When an edited depth lies far from the rest, the profile fit refuses to run and tells the user to change a depth interval that is already valid. It should point them at the depths instead. The cast simulator must keep producing pressures the reduction turns back into the intended depths.

CastBuilder derives pressurePerMetre_ from EffectiveGravity(latitude) times EffectiveDensity(density) over 100. depthOf maps pressures back through DepthFromPressure with surfaceMean_. Alongside the fit-status rework, those reduction helpers take lower-camel names: effectiveGravity, effectiveDensity and depthFromPressure. The raw format header moves under common/. The simulator has to follow both changes or it stops building.

I keep calling the reduction's own helpers rather than copying the gravity formula here. The header says they exist so writers produce pressures the reduction turns back into the intended depths. A local copy could drift, and the fall-backs for a computed gravity below 1e-7 (9.8) or an unset density (1.0) must match exactly. Nothing about the arithmetic or the maxDepth clamp changes. Other callers of the old names and the old header path still need a look. A simulator round trip, where depthOf of a built sample recovers its depth, would probably pin this down.